Our widget tests carry the same setup in every file. Each one registers the one-per-run Qt application by hand, and forgetting it gives a test with no QApplication. The viewer program test also keeps its own helpers for typing keys into a window and for acting on the modal dialog the next step opens. It also handles its temporary config directory by hand with file streams. I want this setup shared, so that any widget test can use it and each test file reads as the behaviour it checks. What the tests check must stay the same.

Today each widget test file declares its own kQtApplication by calling ::testing::AddGlobalTestEnvironment with a new testing::QtTestApplication. The viewer program test, the camera dialog test and the sample program test all have the same lines. The viewer test also defines Keys, which loops over QTest::keyClick, and a static Modal template. Modal schedules a zero-delay QTimer, casts QApplication::activeModalWidget to the wanted dialog type, asserts it is there and runs the action on it. Modal does not depend on the fixture, and Keys only on its window, so they belong in a shared place.

My plan is to put the registration into the QtTestApplication header itself, as an inline variable. Because it is an inline variable, there is one definition for the whole test binary, however many translation units include the header. The environment is registered once, and including the header is enough. The header comment has to change from "Register it with AddGlobalTestEnvironment" to say that including it registers it. Then the per-file declarations come out of the viewer, camera dialog and sample tests. Any other test that includes the header and still registers by hand would get a second QApplication environment, so I still need to look for more of these.

The two helpers go into the same header as free functions: Type, which takes a widget and the keys, and OnModal<D>. This means the header now needs QTest, QTimer and initializer_list, and the test file can drop its own QTest and QTimer includes. The viewer test still calls QTest::mouseClick in Panel, so it relies on the header for QTest. That works, but only because of the header. Keys stays in the fixture as a one-line wrapper over Type with the fixture's window, so the test body does not change. Panel and the colours and info dialog steps call testing::OnModal directly. The ASSERT_NE inside the timer lambda still works, because the lambda returns void.

For the config directory I switch from QTemporaryDir to the shared temp folder helper. It gives me Path, Put and Get, so writing the extreme-values qm71.ini becomes one Put. Reading it back becomes a find on Get. The Ini helper, fstream and sstream go away. QM71_CONFIG_DIR is set from Path().c_str(). The current SetUp asserts dir.isValid() first. The helper has no such call here, so I should check that it fails loudly by itself if the folder cannot be made.

I could instead keep QTemporaryDir and only move the stream code into local lambdas. That would still leave every Qt test reinventing file handling, while the helper is shared with the non-Qt tests. Moving Modal into a fixture base class is another option, but it would tie the camera dialog and sample tests to one fixture shape, and free functions in the header do not. I also reflow the comment about the sanitizer build while I am in the file.

The test itself must keep pinning down the same things. The program starts from a settings file with every value at an end of int. It takes the keys, the typed extremes and the panel choices, and it writes back the exact line starting "\nB=768\nH=514\nLUT=1". The operator gets no messages. Besides that, the test binaries that now rely on the header alone for registration still need a QApplication when their first widget is made. If one did not, it would fail at once, so running the camera dialog and sample tests is the check that registration through the include works.